Stepping many animated entities is slower than it should be because each runtime's hot data lives in its own separately allocated block, scattered across the heap. A pass over all runtimes then jumps around memory instead of reading forward. Runtimes of the same controller whose clips bind alike also each keep a private copy of identical clip maps. Runtime blocks should be laid out contiguously, in creation order, and reused by size when freed. Sanitized builds still need each block kept apart so their checks keep working. Everything the system holds must be released at animation shutdown.

Today each runtime packs its parameter values, layer states and binding arrays into one block from aligned_alloc, a separate heap allocation per runtime. The whole-population step touches those blocks in creation order, but the heap puts them wherever it likes, so prefetching gains little. I want the animation system to own a small bump allocator. It carves blocks of whole cache lines out of large chunks, ANIM_BLOCK_CHUNK bytes each, so consecutive runtimes sit next to each other. Freed blocks go on a free list per unit count, linked through their first bytes, so churn reuses memory without fragmenting the chunk.

Anim_BlockAlloc rounds the request up to ANIM_BLOCK_UNIT and treats zero as one unit. It takes a block from free_blocks[units] first, and otherwise bumps block_next, starting a new chunk when block_left is short. The first line of each chunk holds an AnimBlockChunk link so that shutdown can walk and free every chunk. That costs one unit per chunk but needs no separate chunk table. Requests larger than ANIM_BLOCK_SIZES units go straight to aligned_alloc, as do all blocks under __SANITIZE_ADDRESS__, where address checking needs real separate allocations to catch overruns. Anim_BlockFree mirrors that rule, so callers must pass back the same size they allocated. That is the contract I document in the header. Every returned block is zero-filled, on the reuse path as well, since a recycled block still holds its old free-list link and data. The index units can reach ANIM_BLOCK_SIZES, so the free list array needs ANIM_BLOCK_SIZES + 1 slots. When a new chunk cannot be had I return null, and the runtime code keeps its existing path of leaving arrays apart.

The same change brings per-controller plans, which hold shared clip maps, and a lent evaluation_sums buffer. Animation_Shutdown therefore has to free the chunk list, evaluation_sums, each plan's maps via AnimBindingSet_Free over plan_capacity, and the plans array, in addition to what it frees now. The packing code elsewhere moves to Anim_BlockAlloc and Anim_BlockFree. Its hot-block ownership checks probably still need a look so that FreeLayerStates and similar paths never call free on a pooled block.

Tests should cover several things. Sizes of 0, exactly one unit, ANIM_BLOCK_SIZES units and one unit beyond that. A free followed by an allocation of the same size returns the same pointer, zeroed. Allocations larger than the space left in a chunk start a new chunk. Successive small allocations are ascending and adjacent. Shutdown after creating and destroying many runtimes leaves nothing leaked under a sanitizer build.